The parts-selection dataset now gets its column layout prepared up front, and each screen opens it with its own statement. Those statements include TEM_PROMOCAO, DISPONIVEL and PRECO_ACRESCIMO_PARTILHA only as placeholder columns (constant casts). The per-row calculation is supposed to fill them in. With the dataset opened this way, those three values are probably not being set as rows are composed, so promotion, availability and the shared-surcharge price don't reflect the real figures. Opening the selection should compose every row fully, and these three values should belong to the dataset and never be written back.

Today `cdsSelPecaCalcFields` computes price, class, lead time, promotion and availability for each row. It writes the results through `FieldByName`. For PRECO_REAL, CL_ABC123, PRAZO_ENTREGA and the others, that works because `PreparaCampos` declares them as calculated fields. TEM_PROMOCAO, DISPONIVEL and PRECO_ACRESCIMO_PARTILHA are different: they come from the statement itself, as `cast('N' ...)` and `cast(0 ...)` columns. So they are data fields, and the calculation runs while the dataset is browsing rather than editing or inserting. Writing to a data field in that state is probably refused or lost, which is why those three values don't come through.

I don't want to declare the three names as calculated fields in `PreparaCampos`. The screens' own statements still return columns with those names, so the data columns and the calculated fields would collide. I also don't want to put the dataset into edit inside the calculation, because that would mark rows as changed and risk sending the values back. Instead, I'll add a small helper in the anonymous namespace. It looks the field up and, if it is still `fkData` and the dataset is neither in `dsEdit` nor in `dsInsert`, switches it to `fkInternalCalc` before returning it. The three writes then go through this helper, and every other field keeps using `FieldByName`, or `FindField` for PRC_CUSTO.

If the dataset is already being edited or inserted, the helper leaves the field's kind alone and the write behaves as it does today. The switch is one-way for that field, which fits: from then on the column is the dataset's own. PRECO_ACRESCIMO_PARTILHA is only written when the surcharge percentage is positive, and that condition stays as it is. A test should open the selection with a screen-style statement containing the placeholders for a known item. It should check DISPONIVEL against the expected stock value alongside the other calculated fields, and check that the layout fields and their labels are present after `PreparaCampos`.